When the pack tool prints to a terminal, file names are written with the exact bytes they have on disk. A name containing control characters, such as an escape sequence or a carriage return, can garble the screen, overwrite what was printed before, or change the terminal's state. Output read by a person on a terminal should show those characters escaped. Output sent to a pipe or a file must keep the raw bytes so scripts still work.

A second problem: a file given as a project that is not a project at all is currently loaded anyway. It should be refused at once with a clear "not a project file" error.

Today everything the tool writes goes through `EncodeFileName` or `AppendEncodedFileName` and then straight to `fwrite`. `Print` does this for messages, the `Output` class for streamed listings (names, tree nodes and folder prefixes), and `WriteMediumLists` for the per-medium records. Nothing stands between a name's bytes and the terminal. The progress line also builds its leading "\r" into the same string it hands to `Print`. So any filter placed in `Print` would also catch our own carriage return.

I want escaping to depend on where the output goes, not on a command-line option. I'll check `isatty` on the stream's descriptor once, keep the result in `Output` as `m_escape`, and ask it per call in `Print`. When output is piped, the bytes stay exactly as they are, which the existing comment ("a path keeps the bytes it has on disk") promises. The real difficulty is telling our layout from the names. `Output` inserts its own tabs and line breaks between entries, so escaping the whole buffer at flush time would break the layout. Instead I note the buffer size before each name or node is appended and escape only from that offset, in a `Check(from)` overload that then falls through to the existing size check. Folder bytes are cached, so I escape them once, when the folder changes.

For `Print` and the medium records I pass `EscapeControls` the extra `true` argument. That text mixes our own line breaks with names, and the records are separated by newlines. So the flag probably keeps tabs and line breaks as they are while still escaping the other controls. I'll confirm that against its definition. Records ending in NUL (`o.nul`) are meant for programs, so they stay raw even on a terminal. Escaping them would defeat the purpose of that mode.

The progress display needs two small changes. `Show` writes its "\r" itself with `fputc` and passes only the text to `Print`. `Clear` never contains a name, so it can write the carriage returns and spaces directly with `fputs`. `m_width` still counts the characters before escaping. An escaped name can therefore take up more columns than the clearing covers. That imperfection is cosmetic, and I'll leave it.

For projects, I read the first `ProjectSniffSize` bytes and check them with `LooksLikeProject` before `AppendProject`. If the check fails, I report "<name>: not a project file", end the tree update as the other failure paths do, and return `ExitFailure`. `FileHead` returns an empty array when the file can't be opened. An unreadable project probably gets the same message then, which is acceptable but worth a look. The "bad-project-line" refusal stays, but only NUL-containing lines were described before, and it now covers damaged lines in general. Its wording becomes "damaged project line(s)" so the summary stays accurate for whatever the loader now rejects. The `QFile` include comes with this.

Tests should pin down three things. First, with stdout piped, a name containing control bytes comes out byte-for-byte unchanged, in both the listing and the `--nul` records. Second, on a pseudo-terminal the same name is escaped while the tabs and newlines of the layout survive. Third, giving a plain text file as a project exits with failure and prints "not a project file". The terminal case probably needs a pty helper in the test support code.